The app's shared audio inbox needs a fresh UUID, and today it has to pull in the library's file-system header just to get one. Both the UUID generator and the atomic file write live in the library-only namespace, even though other parts of the code base need them too. They should be general primitives that app code can reach without depending on library internals.

Right now this header declares newUUIDString and writeFileAtomically inside tavrel::libraryfiles, next to library-specific calls like describe, readSmallFile and readWholeFile. It includes the FileDescriptor header for its descriptor type. Callers outside the library reach in for these two helpers. SharedAudioInbox and ExclusiveFile call libraryfiles::newUUIDString, and FileLibrary calls both helpers. The UUID generator and the temp-file, fsync and rename writer carry no library semantics, so they belong with the low-level descriptor primitives. I am moving them into the shared FileIO header, in namespace tavrel, beside writeAll and FileDescriptor.

This header then includes the shared header instead of FileDescriptor.h. It drops its own declarations and the string_view include that only writeFileAtomically used. Its comment should point readers to where the shared primitives now live. The implementation file loses the uuid include and both definitions. Every caller switches from the libraryfiles:: qualifier to the tavrel-level names. SharedAudioInbox can then stop including LibraryFiles.h altogether. The behaviour itself should stay unchanged: a hidden temp name, O_EXCL creation, cleanup on failure and a best-effort folder fsync. Tests should still confirm that an atomic write replaces the target and leaves no ".tmp" file behind, and that UUIDs are 36 upper-case characters.